Nothing today can bring a script into view at a given line from elsewhere, such as an output line or a search hit. Users want a jump that opens the file if needed, puts the caret on that line, can select a byte range, and briefly highlights the line.

Pages can open a file with OpenPage and create new documents, but it has no way to jump to a spot in a script. I'll add a declared entry point taking a path, a 1-based line, and optionally a byte column and length. It finds the page by path, or reads and opens the file first. If the file can't be read it returns false and shows nothing. The column is a byte offset into the UTF-8 line text, which matches Scintilla positions, so I can work in raw positions rather than QScintilla's line/index pairs. The line is clamped to the page's line count, and the range is clamped to the line's end. That matters for GBK-converted files whose Chinese characters take several bytes.

For the brief mark I'll use a background marker plus a singleShot timer that removes it by handle. A QPointer guard covers an editor closed before the timer fires. The test should pin down the following: opening a page that isn't open yet, with no second copy for one that already is; caret placement; the marker appearing and then clearing; selecting a multi-byte name; clamping past the end; and the failure on a missing file.